When the program starts, nothing shows until the whole window is ready: every page and the header are built, and the routing pictures are read, before the start page with its logo and turning wheel can appear. The start page should come up as soon as possible, and the rest of the window should be built while it is on screen. Once start-up is done, the window must be in exactly the same state as one built all at once. A staged start must also cope with timer ticks and clicks that arrive before the pages exist.

Right now Event_Open does everything in one go. It sets the version, calls FillControlTables, and FillControlTables reads all the routing tile pictures as well as the wheel ovals. It then selects the start page through ActMainBtn(5), stops the copy timers on the preset, song and switch pages, and hides the header controls. After that it resets the page cursors, loads the default data and calls DisplayInitial on every page. All of this assumes ctnPst_, ctnSs_, ctnSw_, ctnGlb_ and ctnTrn_ already exist, because the constructor used to create every page before calling Event_Open. The program now gets a staged start-up. The constructor will build only the page panel and the start page, and the header and pages will be built after the first paint. So Event_Open has to split along the same line as the construction.

I am splitting Event_Open into OpenStartPage and OpenPages. OpenStartPage keeps only what touches the start page, the header and the module: version, FillControlTables, ActMainBtn(5), the logo, hiding the header controls, and resetting StartColor and StartCnt. OpenPages gets everything that dereferences a page: the copy-timer stops, the cursor resets, DataDefault and the DisplayInitial calls. The picture loading also moves out of FillControlTables into OpenPages. Only the routing pages use those tiles, and reading them is the slow part, so it should happen after the start page is up. FillControlTables keeps SelBtn_Mn and SelWheel, since the wheel is on the start page. The order of the picture reads stays the same, as the comment states. Event_Open still calls both halves in order, so the whole path and the deferred lambda both behave as before. I considered guarding each page access with a null check inside one function, but that would spread conditions everywhere and blur which part belongs to which stage.

Some entry points can fire before the pages exist. Tmr_Open_Action turns the wheel and eventually switches away from the start page. If it ran early it would touch pages and header controls that are not there, so it returns early unless PagesBuilt(). Cvs_sec_DoubleClick calls into ctnTrn_, and a double-click on the logo area could land during the staged window, so it gets a null check.

There is also the page panel. A selection made while pages were still missing may have pointed at an empty slot. After the pages are created and displayed, I re-apply the current selected index so the panel actually shows the page it claims to show. The other routines that call ActMainBtn still need a look for the same problem.

The test should build a Staged window and check three things. Before it is shown, PagesBuilt is false, the selected index is 5, and ticks of Tmr_Connect_Action and Tmr_Open_Action do nothing: no traffic to the unit, no opens, StartCnt still 0. After it is shown and events are processed, the module image and TtlPst match a window built whole, the header is hidden, SelWheel has 12 entries and the picture tables are filled. Finally, running the wheel to the end lands on page 1 with the preset page visible and the header back.